The test fake's JSON responses are written with the JSON library's dump, which escapes strings byte by byte. When a crowd of fake answers each run to megabytes, the fake spends its time serializing. The responses should come out byte-identical, invalid UTF-8 still becoming U+FFFD, but much faster.

Today HttpResponse::json calls body.dump(-1, ' ', false, error_handler_t::replace) and hands the result to bytes. That output is exactly what I need to keep, including the replacement of bytes that are not UTF-8 with U+FFFD. The cost is in dump's per-byte escaping. The codec already has json_text_size and append_json_text, which are meant to write the same bytes dump writes. They are being reworked to scan texts eight bytes at a time and to check UTF-8 up front. So rather than writing a second fast serializer inside the fake, I reuse them. I count first, reserve that exact size, then append, which gives one allocation of the right length.

The fake then depends on the codec library, so its build target probably needs to link to it. I still need to check that. Correctness rests on the codec's own tests. Those should compare against dump over random values: escapes, control characters, every UTF-8 length, overlong forms, surrogates, and cut-short sequences, in keys and values, compact and indented. They should also check that the counted size fits exactly.